The mpv-backed player blocks the window. Opening a file waits for mpv to load it, and a sound server that stops answering can freeze the interface at a selection, at Play or at a change of tracks, and can even stop the program from shutting down. Open should return at once. A file that is not a file, such as a missing path, a folder or a pipe, should still fail its open. A file mpv merely cannot decode should fail when it plays, reported as a failed completion, so the queue can carry on. The tests must follow this behaviour.

Today `open()` waits until mpv has loaded the file. The test `FilesThatCannotPlayFailToOpenWithinTheTimeLimit` pins this down: a missing path gives FileNotFound, while a corrupt file, an empty file, a folder and a fifo each give CannotOpen from `open()` and leave the player NotReady. Once open has returned, `length()` is read directly as a settled value. The whole contract assumes a synchronous load with a time limit. That wait is what freezes the window when the sound device or server stops answering.

I am reworking the player so nothing on the GUI thread waits on mpv. Loads, seeks and length queries go out as async requests and come back as tagged replies; the seek-timeout constant goes, and reply bits for requests and lengths join the one for seeks. A timer watches the device. The core is made ahead of time and torn down on a detached thread, which is waited on for at most `kShutdownMs`. Because open no longer waits for the load, it can only reject what it can judge from the filesystem. It cannot know whether the bytes decode. I considered keeping a short bounded wait inside open for decodability, but any wait on mpv can hang behind a stuck device, and that is exactly what I want to remove.

The player tests have to change to match. Missing paths, directories and fifos still fail `open()` with the same errors and leave the mode NotReady. I move these into their own case list. The fifo still matters because a pipe with no writer would block mpv's reader for good. The corrupt 6000-byte file and the empty file now open successfully. Their failure has to show up on `play()` instead: exactly one completion, with value `NotifyValue::Failure`, and the player back in NotReady. I clear `completions.values` before each broken file and again before the good file that follows. That keeps the assertion that nothing from the failed plays leaks into the good one's completions honest. The test is renamed to describe the failure at open or at play.

Length now arrives with a later reply rather than being known when open returns. Every place that reads `length()` right after `open()` or `openWhenNeeded()` should wait for it. That covers the single-track test, the parked-file test, the run of tracks and the video test. I will use a test helper, `loadedLength(*player)`, that probably pumps events until the length is reported or a limit passes. The tolerances stay as they are: 1000 ± 80 for audio and 2000 ± 120 for video.

Callers are affected too. A Failure completion used to be ignored like Aborted or Superseded, because failures surfaced at open. Now a track found unplayable only as it loads is reported through Failure. The playback layer should play the silent blank file in its place, so the queue moves on when that ends. If the blank file fails too, the player should be left NotReady rather than looping. The playback test covers this, and the matching code in the queue still needs a look.

Beyond the unit tests, I also want a road test against a private PulseAudio held with SIGSTOP. It should measure timer stalls against a baseline while selecting, playing and changing tracks, and check that a termination request still ends the program. A stopper thread releases the server after a hold, so a regression fails the test rather than hanging it.